The pre-write backup of a module is named and saved entirely inside the port worker: it builds the SERIAL-timestamp-port file name itself and resolves the absolute path itself. A new station "run" command is on the way and needs to make the same backups. The naming rule should live in one place, so every command that backs up a module produces files that are named, kept apart and reported the same way.

Today PortWorker::backUp takes the snapshot's serial number, its UTC read time formatted to milliseconds, and the port's file name with anything outside [A-Za-z0-9._-] replaced by underscores. It joins these into a stem, calls ConfigFiles::saveNew and then turns the result into an absolute path with QFileInfo. The milliseconds and the port keep two backups of one module within a second apart, and also blank units sharing a serial number on several ports. If that logic stays here, a second command that writes to modules would have to copy it, and the two copies could drift apart. I am moving the stem building and the absolute path into a ConfigFiles::saveBackup(folder, snapshot, port, error) that wraps saveNew and returns the absolute path. The naming rule gets documented once in the header. The worker then just stores the returned path, and its QFileInfo and QRegularExpression includes can go.

The perform switch also gets a case for the new Cmd::Run, so it falls through to the usage finish like the other commands this worker does not handle. A test should pin down the exact file name format, the sanitising of odd port names like /dev/ttyUSB0 or COM3, that an absolute path is returned, and that a clash never overwrites an existing file.